The flood-fill tests depend on Qt. Each one saves the canvas as a QImage copy of its bitmap before filling, then compares the result against that copy pixel by pixel. The canvas is moving off QImage: its bitmap becomes a plain raster of 32-bit pixels, and the text engine sits behind a platform layer. Once that happens these tests no longer build, and they tie the graphics core's test suite to Qt. The tests should keep checking exactly the same fill behaviour, using only what the canvas itself offers, so they build and run without Qt.

Today the fixture's Changed helper takes a QImage and compares before.pixel(x, y) with canvas.Bitmap().pixel(x, y) over every x and y in the canvas's width and height. Every test takes its "before" state with canvas.Bitmap().copy(). That only works while Bitmap() returns a QImage whose copy owns its pixels. The canvas now stores its pixels in a vector and hands out a TRaster holding Bits, Stride, Width and Height. There is no copy() on it. Even if I copied through it, the old detaching behaviour that let a shared copy keep what it saw is gone, so a stored reference would just follow later writes.

The tests need a value-type snapshot that doesn't depend on the bitmap's storage. The canvas already exposes Pixel(x, y), Width() and Height(), so I can build the snapshot from those. I'll add a Snapshot() helper to the fixture that walks the canvas row by row and collects each Pixel(x, y) into a std::vector<TColor>. Changed then takes that vector and compares before[y * Width() + x] with canvas.Pixel(x, y). Going through Pixel rather than raw Bits means I don't care about Stride or the byte order of the platform's pixel layout.

The other option is to copy the raster's rows with the stride into a vector of uint32_t and compare raw words. That would mirror the old QImage comparison more literally. But it leaks layout details into the tests: stride padding, and the RGBA versus BGRA ordering that the canvas tests now have to deal with. Comparing TColor values through the public accessor says what the tests actually mean, which is that these pixels changed colour.

On indexing: Snapshot pushes in y-major, x-minor order, so Changed's index has to match. I'll cast y * Width() + x to std::size_t for the subscript. That product stays in int32_t, which is fine for the small canvases these tests use. Snapshot and Changed both read Width() and Height() at call time, so both stay consistent as long as the canvas isn't resized between the two calls, and no test does that.

The include of QImage goes away and vector comes in. All eight places that take "before" change the same way: the hatch fill, the solid brush staying inside the border, border mode through other colours, surface mode on connected pixels, the diagonal line stopping the fill, seeds that can't start, the clear brush, and repeated fills. Helpers like Interior, PixelsOf and PaintedPixels don't touch QImage in the lines I'm editing, so they stay as they are. Elsewhere, the Canvas tests swap format and size checks for Width, Height and Stride on the raster. The figure image code wraps the raster in a QImage itself for its Qt-facing output.

The assertions themselves don't change. Each test still pins down the exact set of changed pixels after a fill: the interior for a solid border fill, only hatch pixels for bsBDiagonal, nothing for a clear brush or an unstartable seed, and nothing for a second fill that should find no work. So these tests also act as a regression check on the storage move: if the vector-backed canvas paints differently from the QImage one, they will catch it.